The audio capture code still uses Windows-era names. There are WaveIn types, statuses and headers, LineCDInput, and AcmConvert with InitACM. These describe Windows APIs that the portable capture path no longer uses, which misleads readers. Rename them to plain capture terms without changing behaviour.

This header declares the PortAudio-backed recorder. It derives from WaveInDevice, includes audio/wave_in_device.h, and its open returns WaveInOpened. Those names come from the Windows waveIn API. They no longer describe what the abstraction is, which is a capture device that any backend, PortAudio included, can implement. The class itself is called PortAudioWaveIn for the same reason. I am renaming the whole family together: the interface header and class become capture_device.h and CaptureDevice, WaveInOpened becomes CaptureOpened, and the kWaveIn* status enum becomes kCapture* with the same numeric values, because the capture's messages carry those numbers. The PortAudio class becomes PortAudioCapture.

A partial rename would leave mixed vocabulary. So the implementation file's toStatus mapping and methods, LineCDInput (renamed to Capture), and its stage type AcmConvert (renamed to ConversionStage, with InitACM becoming openStream) all move at the same time. The factory or wiring that constructs PortAudioWaveIn probably needs updating too, and I still have to grep for every other mention. Behaviour must not change. The existing capture tests should pass unchanged apart from the renames, and should still pin that each PaError maps to the same status number as before.